Position values from the axis controllers reach this application-control code in several different ways. The Z-probe routines turn the Z negative travel limit into a position by dividing by 10000 directly, while the work-zero range message goes through the unit converter with an extra cast. The axis index is written again on every machine init, and the work-zero move loop carries a second bound on top of the axes-in-use count. I want each limit turned into a position one way, using the project's unit conversion, so probe targets and error messages cannot drift apart if the internal scale ever changes.

Right now ProbeDown and SetZ0usingZProbe take the Z axis's m_lNegDirLimit, cast it to double and divide by 10000.0 to get the lower travel bound in user units. CheckWorkZeroRange reads m_lNegDirLimit and m_lPosDirLimit and passes them through CUnitConverter::GetDouble wrapped in long(...) to build its error text. Both are supposed to give the same number, but only one goes through the converter. The 10000 is a hard-coded copy of whatever scale CUnitConverter uses. If that scale changes, the probe would aim at a different floor than the one the error message reports.

The fix is to route both Z-probe computations through CUnitConverter::GetDouble, the same call CheckWorkZeroRange already makes. That way the scale lives in one place. I'd rather do that than keep the literal and document it, because the converter already exists and is used in CheckWorkZeroRange. The long(...) wrappers in the error message then become noise. That only holds if the limit members are already long or convert cleanly to GetDouble's parameter, so I still need to check their declared type in the axis controller. I leave the long(iZero) cast on fNewZero alone, since iZero is a local whose type I am not touching.

Two smaller cleanups belong with this. InitMachine writes m_iAxisIndex = i on every call before ConfigAxis and SetWorkZero. Dropping that line is only correct if each AxisCtrl already knows its index before InitMachine runs, presumably from its construction or setup. I need to confirm that assignment exists, or ConfigAxis could act on the wrong axis. MoveWorkZeroAll limits its loop with both AxesInUse() and AXIS_COUNT. Keeping just AxesInUse() needs AxesInUse() to never return more than AXIS_COUNT, which I'll check in its body. The started array has 5 slots and is indexed by i, so that bound matters.

Edge cases: with home sensors off, SetZ0usingZProbe still targets GetCurPos() minus Z_ZERO_PROBE_TRAVEL, and ProbeDown skips the clamp, so those paths keep their current behaviour. With sensors on, std::max still keeps the target at or above the converted negative limit. A test should check that the probe floor, the clamp in ProbeDown and the limits printed in the work-zero message all equal CUnitConverter::GetDouble of the same raw limit. It should also check that each axis controller reports the expected index after InitMachine, and that MoveWorkZeroAll skips Z and never indexes past the configured axes.